In the GTK shell, Ctrl+Z and its redo key do nothing inside the page's text fields. The Edit menu shows Undo and Redo with their shortcuts, but those accels bind nothing, so the keys stay with the web view. WebKitGTK has no binding of its own for undo or redo, so the keystrokes are lost. The keys should undo and redo as the menu says they will. The page must still be able to take those keys for itself, and Cut, Copy, Paste and Select All must keep their native behaviour in text fields.

Today the standard editing items (Undo, Redo, Cut, Copy, Paste, Select All) are installed so the menu only displays their shortcut. The "accel" attribute binds nothing, and the keys go to the web view. That is the right design for Cut, Copy, Paste and Select All, because the engine handles those keys itself in text fields. For Undo and Redo, though, WebKitGTK binds nothing. It passes the unhandled key back up to the window, and nothing there picks it up. So the menu advertises shortcuts that never fire.

Setting real accels for Undo and Redo through the application would run them before the page sees the key, which breaks the rule that the page sees editing keys first and may preventDefault them. Instead I add a GtkShortcutController to each window in the bubble phase. It runs only after the web view, and the page inside it, have declined the key. It holds shortcuts for just Undo and Redo. Each trigger is parsed from standard_accelerator(kind), so the menu label and the binding agree, and each fires a named action "app." + standard_action_name(kind), which reuses the actions add_actions already registers. If an accelerator is missing or fails to parse, I skip that kind rather than fail.

Windows come and go, so in menu_install, right after add_actions, I walk gtk_application_get_windows and also connect to "window-added". Setting the controller as object data on the window makes add_editing_fallback idempotent. That guards against a window being seen twice, both in the initial walk and through the signal. The call sits inside the same first-install branch as add_actions, so the signal should be connected only once per application, though I still need to check that this branch really runs once. The file's header comment also needs a line explaining the exception.

A test should check that Ctrl+Z in a page text field undoes typing, and that redo restores it. It should also check that a page which calls preventDefault on the key keeps it, with no undo happening. Copy and paste in fields should stay native. The new end-to-end menu suite, which already covers navigation, reload, history and the Ctrl+K search key, is the natural home for this.